The guarded filter mode keeps too much today. Only filters that accept every name in a fixed sample are recognised as "takes everything". Patterns such as "..", "\D" or "[^z]", and filters whose limits keep nothing out, pass that check and still flood guarded listings. Such filters should be recognised from the torrents actually listed, left out of guarded listings, and reported alongside the others. Separately, a filter whose exclude expression failed to compile stays unusable after the user corrects the exclude. Changing the exclude should make the filter be tried again.

Today each filter carries an `acceptsEveryName` flag. With `guardedOnly`, `acceptsLocked` skips filters that have it, and `unguardedFilters` lists their texts. No fixed list of names can expose an expression like ".." or "\D", and it cannot see limits at all. The only reliable evidence is a real listing. So I want a method that takes a batch of torrents and counts, for each usable filter, how many it takes. A torrent counts only if it has a name, passes `admitsFigures`, matches the matcher and is not matched by the exclude. A filter that takes at least 90 percent of a batch of at least 40 gets a `takesNearlyAll` mark. `acceptsLocked` and `unguardedFilters` then treat that mark the same way as `acceptsEveryName`. The mark lives on the `Entry`, so `setFilters` clears it when it rebuilds the entries. It should never be set on small batches, where a high share means little, or on filters that already accept every name, which are reported anyway. Matching during the count can itself fail and report a problem, so I check `isSkippedLocked` again before setting the mark.

The exclude problem comes from how problems are kept. `setFilters` drops a stored `FilterProblem` only when its text leaves the list. The `catch` reports an exclude failure under the filter's text, so fixing the exclude changes nothing and the filter stays skipped. I will record the exclude expression in `FilterProblem`. A problem will also be dropped when `limits.value(text).exclude` differs from the recorded one. `isSkippedLocked` then has to take the `Entry` instead of the text, so that it can compare `entry.limits.exclude` with the problem's. Its body and every caller, including `unguardedFilters` and `acceptsLocked`, need updating. A timeout problem reported from `matchesLocked` should probably carry the entry's exclude too, which still needs a look. Otherwise it would never match and would be dropped on the next `setFilters`.

An equality operator is defaulted, so the new field takes part in comparisons. Any tests that build expected `FilterProblem` values must supply it.

Tests should cover the following. A filter whose exclude fails is skipped. Setting the same limits again neither re-reports the problem nor revives the filter. Changing the exclude forgets the problem and tries the filter again. For the nearly-all mark: 36 of 40 is marked, because the comparison is `>=`. 35 of 40 is not. A batch of 39 marks nothing. A filter taken by "[^z]" is left out with `guardedOnly` but still used without it. Its text appears once in `unguardedFilters`. The mark is gone after the filters are set again.